Each refresh works out the running applications by walking the process folders a second time and reading cgroup units and executables again, even though the power monitor's sample has just listed the same processes. The refresh should reuse the processes that sample already listed and still find the same applications.

Today AppModel::refreshOnce samples the AppPowerMonitor and then calls apps->runningApps(). LiveRunningApps::runningApps goes back over processes_.allPIDs(), filters by owner, and reads each cgroupUnit and, where no scopes exist, each executablePath. That is a second full pass over the processes every refresh. The monitor already reads each process once and keeps its scope in scopes_. I plan to have the monitor record a ListedProcess (pid, effective uid, scope, executable path) for every non-kernel-thread process in each sample. It does this even on the first call and for processes that have no deltas. It exposes them through listed(). LiveRunningApps then gains runningAppsAmong(span) that works only from that list. runningApps() stays as a wrapper: it builds the list from /proc and reads executables only when none of the user's processes has an app scope. That keeps both paths on one rule.

The scope lookup moves ahead of the early return in sample. This means new processes get their cgroup unit read once, and scopes_ is replaced on every sample. The deltas loop then only looks up scopes_. Uid filtering moves into runningAppsAmong. The test should pin down that, against the recorded proc tree, runningAppsAmong(monitor.listed()) after a single sample equals what runningApps() returns.